The issued certificate's QR code is never checked the way a reader meets it. The window's test only confirms that the signed PDF carries its embedded data, and that covers just one layout. Nobody confirms that a scan of the printed page reads back the verification address for that issue, in every page layout and form. Short addresses give codes with few modules and so wide quiet zones, and these may not find room under the frame. Every issued page, whatever its layout, form or address length, should carry a code that scans as its own verification address.

Today `TheIssuedPageCarriesItsData` sets a verification base address, issues once, and checks only that `EmbeddedDataCheck` finds the PDF sound. The placement test for `VerificationMark` does scan codes, but from a recorded page and with a local `scanned` helper that runs zbarimg through QProcess. Nothing renders the PDF the window actually writes, the way a printer would, and scans it. So the window's layouts and forms (P0, P1, the LS layout picked through User1, EASA Form 1, UK CAA Form 1) are never shown to end in a readable code that holds the right address.

There is also a sizing problem. Under the frame, `place` limits the room to `sheet.bottom()`. The code must be at least 15 mm wide, so a payload with few modules gets large modules and a quiet zone of `kQuietModules` modules that is wide in absolute terms. That quiet zone probably fails `fits` against the sheet's foot, and the code then falls back to block 3 or beside the frame. The space below the sheet's foot is the paper margin, where nothing is printed, so the quiet zone can lawfully run into it. I will let the `under` rectangle reach `sheet.bottom() + quiet` and update the class comment to match. The code itself still has to stay on the sheet. I prefer this to shrinking the code or its quiet zone, because either of those would break the 15 mm minimum or the scanner's margin.

For the window test I want one case per layout and form. Each case sets User1, starts a new form after the first, fills block 4, the form, the country and an item line, and sets the status. EASA gets REPAIRED with an approval number. Each case then saves, makes the PDF, and expects no questions to be asked. It reads `ContentSha256` from `IssueLog` for the current form index, which also shows that an issue happened. The scan must equal the base address followed by `c/`, the tracking number from block 3, and `?k=` with `VerificationCode::of(sha)`. The embedded-data check stays in each case. The test skips when zbarimg or pdftoppm is missing, since both are external tools.

Scanning a rendered page is now needed by two test files, so I will move the scanning into a shared header and drop the QProcess includes and the local `scanned` helper. The recorded-page scan in the placement test then needs a look, to make sure it uses the shared helper.

The placement test should loop over payloads of every size, from the fewest modules to the most, and not only over the longest one. Its checks become: the code itself lies on the sheet and is at least 15 mm wide; its quiet zone lies within the sheet, extended downward only by the amount the quiet zone passes the code's foot; and no text or ruling intersects the quiet zone.